The fault-injection and kill tests make the compiler warn when built with stricter warnings, and the build can fail if warnings are errors. The test files should build cleanly under those flags, keeping every check and its failure message exactly as it is.

In the write-error test, when `d.falhou` is set I check that `d.mensagens` is not empty, using an unbraced `if` around `EXPECT_FALSE`. GoogleTest's EXPECT macros probably expand into their own if/else construct, so GCC can report an ambiguous or dangling else here. The kill test has the same pattern twice, once around `EXPECT_TRUE` on the child's exit status and once around `EXPECT_GT` on `arquivos`. I will put braces around each of these bodies. The alternative is to silence that warning for the test target, but that would also hide genuine ambiguous-else mistakes elsewhere.

Other warnings in the same area need fixing too: the positional aggregate initialisation of `metodos` in `VfsFalha` and the brace-initialised `ModeloMorte`. Setting those fields by name avoids missing-initialiser complaints. The conditions, messages and `caso` text stay the same. The check is a warning-clean build, and the tests should still report exactly what they did before.